Views and triggers recovered from a MySQL or MariaDB data folder are re-created as UTF-8 text. That holds only if they were defined by a UTF-8 client. A trigger or view made by an sjis, latin1 or similar client can hold string literals whose exact bytes matter, for example an sjis character whose second byte is 0x5C. Going through UTF-8 changes or misreads those bytes. Such objects should be re-created from their client's own bytes, under that client's character set and connection collation. Whatever cannot be written faithfully should be left out, and the log should say why.

Today the trigger writer builds text with CreateTriggerText, or takes it from the parsed trigger file. It rewrites database qualifiers with ScriptSqlQualifiers and reads the body with triggerbody::Read. It then wraps the statement with TriggerScriptText or GuardedTriggerText as a QString, and WriteSideStatement emits it by way of m_strScriptText. The view writer does the same from strDefinition. The client's bytes never reach the output, so a non-UTF-8 client's literals come out as whatever the decoded QString holds. Under NO_BACKSLASH_ESCAPES, a backslash inside a string can also be read differently on the target.

My plan is to carry statements as byte text of the client's set, using stmtbytes: a QString that stands for bytes of a given charset. Names go in through NameIn, and Shown turns text back into readable form for the log. This keeps the lexer, qualifier rewriting and triggerbody working on a QString, so I don't need a parallel byte-level parser. At the end, ToBytes gives the exact bytes. The script then comes from ClientStatementScript or GuardedClientStatement. These set character_set_client and the collation, run the statement, and restore utf8mb4. Both script paths now return QByteArray, so EmitSideStatement and WriteSideStatement take bytes, and UTF-8 is built only for the plain path.

ScriptSqlQualifiers gets an optional charset pointer. When it is set, the saved database names are mapped into that byte text. A name the set cannot spell makes the object be refused, with the name in the reason. Without the pointer the behaviour stays as before, so callers that pass no charset are unaffected.

For triggers from a version 8 dictionary, I rebuild only the header (strHead) from the data, named in the client's set. The body is appended from bodyBytes via FromBytes under the trigger's lexing mode. A trigger with no stored head goes as utf8mb4 with no collation. File triggers bring their own session. Strings with backslashes are rewritten by WithoutBackslashStrings into a form every mode reads alike, and the engine refuses what it can't express. The reason order matters: unwritable beats the session check, which beats refusal, which beats the strings reason. Names in the log, including the table lookup and the "text after the body" message, must use Shown, so that shownName is used rather than the raw trigger.name. If the script's SQL name for the table differs, it is also put through NameIn. A name the set can't write refuses the trigger.

Views use the same road when strText is known. The definition comes from strText with the view's charset, an unwritable session gives a reason, and a header the set can't write is refused. The guarded and unguarded paths both go through the client-statement builders. The empty-result check now also applies to byte views, since the unguarded byte path can fail to find a delimiter.

For the side-statement path (m_pSideStatements), I store the charset and collation in the record. A caller can then run it under a session, as RunServerStatementAs does elsewhere. Tests should pin several things. An sjis trigger whose byte is 0x5C inside a character must round-trip unchanged. A literal with a backslash under NO_BACKSLASH_ESCAPES must be written as hex with its introducer and collation. A national literal must be refused. A view under a non-UTF-8 client must keep its bytes. A database name that the client set cannot encode must be left out with the logged reason.